The Sparkle update check only begins once the whole app scan has finished, deduplicated and sorted its list, so feed fetches sit idle while the slow bundle inspections run. Each app should be handed on the moment its bundle is read, so that feed checks can overlap with the scan.

Today InspectionObserver has only `started` and `finished` callbacks, and both receive just the bundle path. The record that inspectAppBundle produces goes into `records` and is only seen by callers after every inspection has ended and duplicates are dropped and the list sorted. I want a third callback, `inspected`, that receives the InstalledAppRecord on the inspecting thread right after it is read and before `finished` fires. It fires only when a record was actually produced, so something that is no bundle is never handed on. Consumers must accept that a record may later be dropped as a duplicate. I also give every member a `= {}` default, so callers can set only the fields they need with designated initializers and no missing-field warnings.

On the consuming side, the feed checker takes a queue that apps arrive on, and startFeedCheck takes that queue in place of a finished vector. My test should run with concurrency 1 over two good bundles and one file named like an app. It should show that each start is followed by the read of that same bundle before the next start, and that the broken one is never read.